When the host unloads the emulator library, the library gives back every TLS slot its code ever took. That includes slots the library already freed itself while it was loaded. By the time of the unload, such an index may belong to the host or to another module, and freeing it takes the slot away from its real owner. Unloading should free only the slots the library still holds, and leave slots that have since become the host's alone. Repeated load, use and unload cycles must not disturb the host's own TLS.

Today the library's TlsAlloc import is redirected to TakeTlsSlot. That function records each index in g_slots, up to kMaxSlots. At process detach (not process exit), GiveBackTlsSlotsAtUnload calls TlsFree on every recorded index. The library's own TlsFree calls go straight to the system, so the record never learns that a slot was released. Once the library frees an index, the host's next TlsAlloc can receive that same number. The unload then frees the host's slot behind its back.

My fix is to take over the TlsFree import as well, the same way the TlsAlloc import is taken, through a GiveTlsSlot function. It clears the matching entry before calling the real TlsFree. Entries store the slot plus one, so that zero can mean "nothing held", and all updates are interlocked. At unload, each entry is swapped to zero and freed only if it is non-zero. Both functions look up the kernel32 function on every call, because this code can run before constructors and a guarded static would itself need the thread library.

The test should cover several rounds of the following. Open the component and run Init. Allocate a host slot while the library is still loaded. Call Done and release the component, then free unused libraries twice and check that the DLL is gone. Finally allocate a new slot and check that it differs from the host's, which shows the host's slot was not freed.